Several places connect to a Postgres server by reading the same KOR_PG_HOST, KOR_PG_PORT, KOR_PG_USER, KOR_PG_PASSWORD and KOR_PG_DATABASE environment variables and copying each into the connection by hand. These copies can drift apart, and any change to how the Postgres settings are found has to be repeated in every copy. One shared place should supply these settings to every caller.

Right now, when the driver is not the file-based one, `configure` sets host, port, user, password and database name straight from `qEnvironmentVariable` and `qEnvironmentVariableIntValue`. It does this once for a `QSqlDatabase` and again for a `TSQLConnection`. A `Backend` struct in another source file repeats the same five calls. The cause is simply that there is no common helper, so every call site holds its own copy. I'll add a `privatepostgres.h` header with a `UsePrivatePostgres` function overloaded for both connection types. Each call site then makes one call. The `TSQLConnection` callers keep setting the driver name to QPSQL themselves, as they do today.

The helper has to take both object types. A template could work if the two share the setter names, but two plain overloads are easier to read and to debug, so I'll write those. It should keep today's behaviour exactly: the same variable names, and `qEnvironmentVariableIntValue` for the port, which gives 0 when the variable is unset or not a number. A test should check that with the variables set, both overloads fill in the same five fields that the old code did. The build also needs the new source file registered wherever this project lists its sources, which still needs a look.